When the TCP server stops, its archive keeps the port's folder locked until late in shutdown, after the port is already free. A server that binds the same port next, possibly in another process, can find that folder still locked. The folder should be released before the port becomes available. The header comments should also say that limits and the connect-back hook may only be set while the server is stopped.

StopServer currently sets FStopping, closes FListener, ends the accept thread and the other threads, and resets FPoller and FListener. Only then does it take FStoreLock and reset FStore. Closing the listener frees the port early, so there is a stretch where another server, in this process or another one, can bind the port while our archive still holds the port's folder. I plan to move the FStore reset, still under FStoreLock, to just after FStopping is set and before FListener->Close(). An archive transfer that is still running probably keeps its own reference, so the folder stays held until that transfer ends. That is acceptable and worth stating in a comment. I need to check that nothing later in shutdown expects FStore to be present.

The header comment on SetLimits only says "taken by the next StartServer", and the one on SetConnectBackHook only says when the hook is called. They should say these may be called only while the server is stopped, because the server's threads read FLimits without a lock. A test should stop a server, then start a new one on the same port and confirm it can lock the folder right away.